The right-click popup menu in MainWindow::Form_MouseDown is destroyed by a manual DestroyMenu call after TrackPopupMenu. If anything between creating the menu and that call leaves early or throws, the menu leaks. The menu's lifetime should be tied to scope, the same way the project's other Win32 handles are managed.

Right now Form_MouseDown calls CreatePopupMenu, fills it from MainMenuEntries(), shows it with TrackPopupMenu, and then calls DestroyMenu at the end. Nothing destroys the menu if an exception escapes in between, for example from building the entries vector or appending items. The same pattern is being replaced elsewhere: process handles after CreateProcessW now go into win32::OwnedHandle, and FormWindow's fonts now live in win32::OwnedFont instead of going through freeFonts. So I'll use the owning menu type from win32/owned_handles.h, hold the menu in a const owner, and take a plain HMENU from get() so the AppendMenu and TrackPopupMenu calls stay as they are.

The early return on a non-right button or busy() happens before the menu is created, so that path is unaffected. I still need to check that the owned-handles header is included here, and that OwnedMenu destroys with DestroyMenu and tolerates a null handle if CreatePopupMenu fails. A useful test would check that the menu is destroyed exactly once when the function returns.